Each test and fuzz target that covers the bridge's commands keeps its own hand-written list of command names and argument shapes. These lists already disagree: one names eleven commands, others name nine. A new command can therefore go untested without anyone noticing. All of them should check every command the app registers, from one source. Each should also check that only the exact name routes. The error-text helpers should take the command before the key, and the text for an argument that is not an object should be checkable as well.

This test builds its own list of eleven names, from connect_gateway to cancel_chat, and expects route_command to send each one to the dispatcher. The bridge test lists nine of them. The fuzz helper keeps a third copy with the argument shapes. Every copy has to be updated by hand, and they have already drifted. I want all three to iterate the single table of commands the app dispatches from, so a new row is covered everywhere without further edits. For the fuzz target, the row is picked as the first input byte modulo the number of rows.

Iterating the table only proves that the listed names route. So for each row I also build two variants: the name with its first letter upper-cased, and the name with a trailing space. Both must come back as Route::not_found. The upper-casing shifts the first character from 'a' to 'A', which assumes every name starts with a lowercase ASCII letter. That holds for the names in use today, but it is worth keeping in mind if the table grows.

The current invalid_args takes the key first and the command second. All three arguments are strings, so swapping them compiles silently. I am putting the command first and giving the per-key form a distinct name, so any old call site fails to build instead of producing a wrong message. The freed name becomes the two-argument text for an argument text that is not an object. The test should pin both texts exactly, including the backticks and the "invalid type: sequence, expected a map" detail. The fuzz target can then build its expected prefixes from these helpers rather than concatenating strings itself.